Drawing a colour-keyed chip through the run cache with a shade tile costs noticeably more than drawing it plain. Every pixel of every shaded chip needs a read of the sprite sheet and a read of the shade tile, every frame, even when neither has changed. A frame usually shades each layer with its own tile, so the same chips are shaded with the same few tiles again and again. Shaded drawing should cost about the same as plain drawing. The picture must stay exactly what the masked copy produces, including when a tile's contents change or when more tiles are in use than are remembered.

Today `ChipRunCache::draw` looks up or builds the chip's runs through `prepared`, then queues a `Queued` that points at the source row `src.row(sy) + sx` with stride `src.width()` and carries the shade surface along. The shade is applied while the chip is put down, so each drawn pixel needs two reads and an AND. `prepared` hands back a const chip, so nothing derived from a shade can be kept on it.

My plan is to keep, on each chip, a small set of pre-shaded pixel buffers. Each buffer holds the chip's `w*h` source pixels ANDed with a shade tile anchored at the chip's top-left, with shade rows wrapping by `r % shade.height()`, and is tagged with the tile's `generation()`. When a shaded draw comes in, I look for a buffer with a matching stamp. If none matches, I fill the next slot round-robin. The queued entry then points at that buffer, uses stride `w` and carries a null shade, so putting it down is the same one-read copy as a plain chip. I choose four slots because a frame shades each layer with its own tile. Keying on the tile's generation rather than its address means a tile that is redrawn in place is rebuilt, and two tiles with the same contents stamp can share a buffer. An alternative is to cache shaded results in a separate map keyed by chip and tile, but that duplicates the chip cache's slotting and eviction. Hanging the buffers on the chip means they go away with the chip. That is also why `prepared` has to return a mutable `Chip&`.

There are a few edge cases. Overwriting a slot while a batch is queued could change, or reallocate, pixels that an earlier queued copy still points at. So before replacing a slot I flush the queue if it is not empty. When `prepared` reuses a chip slot for a different chip, or for a new source generation, I reset every shaded stamp to 0, since 0 means unused. `clear()` also has to drop the shaded buffers. I am relying on a live tile never having generation 0, and that probably needs a check in the surface code. The fill loop reads `m[i]` for `i < chip.w`, so it assumes the tile is at least as wide as the chip. I should confirm that matches how `maskedCopy` indexes the shade.

The test should compare a batch drawn through the cache with `maskedCopy` calls made one at a time. It should use more tiles than there are slots, with six tiles against four, inside one batch, so eviction and the flush-before-replace path both run. It should draw two different chips, taken at different `sx`. It should also re-noise every tile across several rounds, so a stale buffer whose stamp no longer matches would show up as a mismatch in the picture.